Sales statistics over a large delivery history are slow, and most of that time goes into reading every delivery line through a single connection while the machine's other cores sit idle. On a multi-core machine the line reading should be shared so it finishes sooner. The figures must stay exactly the same: totals, per-product rows, line counts and the exported grid must not change with how the reading is done, or with which reader is used. This matters because the statistics are used for money totals, where a line counted twice or missed is not acceptable.

Today `SaleStats` decides whether to read every detail line or only those of the matching notes. It then opens one `StatRows` cursor on the caller's connection and walks the lines in stored order. It looks up each note number once per run of lines and adds quantity, amount in fen and a line count into per-product tallies. All of this happens on one thread, and for a large history the read is most of the cost. The benchmark already measures the whole-range case, so that is where a gain would show.

I want to split the read by the detail table's row id. I take `min(ID)` and `max(ID)`, pick a middle id, and let a second connection read `ID > middle` on its own thread while the caller's connection reads `ID <= middle`. Each half goes into its own tally, and the two tallies are merged afterwards. An id range rides the primary key, so neither half needs to sort or skip rows. I prefer this to splitting by note number or by offset. To make it possible I am moving the per-line tally out of `SaleStats` into its own type with a read and a merge, and teaching `StatRows` to prepare a statement on a raw SQLite handle. The existing binding code can then serve both connections.

Several conditions limit when I split. The second connection has to see the same state as the first, so I only split when the read happens in a snapshot. I also require at least two ideal threads and an id span at or above a split threshold. If the side connection cannot be opened, or there is no native handle because another driver is in use or native reading has been switched off, I fall back to the single cursor. An empty table gives first 0 and last -1, which can never pass the threshold. If either half fails, I report that half's error and do not merge. A note's lines can straddle the middle id. That is harmless only if the tallies are keyed per product and the cached "previous note number" lives inside each reader, so I need to check that when I move the code.

The result should say how many connections did the reading, so a test can tell a split read from a single one. There should also be a switch that turns splitting off, so the test and the benchmark can compare against one reader. I will add a "one reader only" measurement next to the Qt-reader-only one.

The test adds 2100 notes of 11 lines each inside one transaction, all for one customer in 2030. That is probably enough lines to pass the split threshold. Product names cycle through 37 values, with the unit tied to the product, and amounts are stored as two-decimal text from `FenText`. I accumulate the expected fen total on top of the fixture's 130615. I then run the statistics in four ways: split, single reader, Qt reader only, and restricted to that customer. The last one probably goes through the subquery path instead of reading every line. I delete the inserted rows before asserting, so a failure does not leave the fixture polluted for later tests.

The assertions are these. The split run uses two readers when the machine has two threads. The single and Qt-reader runs use one reader each. The split total equals the expected fen. The split grid equals the other two grids exactly. There are 37 product rows plus the fixture's 4, and the line counts sum to the inserted lines plus the fixture's 8. The customer run gives the total without the fixture's share, over 37 rows.